A preview batch run is meant to leave the company untouched, but every job window signs on with full read-write access to the company, even when it only previews or checks jobs. A preview should open each company so that it cannot change any of its data, while a real conversion run keeps read-write access.

Today the Workstation's services callback takes only the credentials prompt, so JobWindow always gets the same kind of session, whatever the job does. RunOneJob knows whether it is previewing, but that knowledge stops at the window. Convert's own preview path is probably careful not to write. Even so, nothing at the session level forbids a write. I want the guarantee to come from how the company is opened, not from the care taken in the code that runs afterwards.

So I'll let the window carry the access mode into the services callback. A host::CompanyAccess enum with ReadWrite and ReadOnly fits better than a bare bool. The JobWindow constructor takes it with a ReadWrite default, so other callers keep their behaviour. RunOneJob and RunJobs derive the mode from `preview`, and RunJobs passes it to CheckEveryJob. For a real run, CheckEveryJob checks the jobs with read-write access. For a preview, it checks them read-only. The entry point and the runner test's station both need to forward the mode to StandinHost::Services. I still need to confirm that it accepts the mode. A test should preview a job and then compare the company's files byte for byte with their state before the run.